Each test file carries its own copies of the same scratch-directory fixture and file helpers: read a file whole, write bytes to a file, list a directory's entries. The copies differ. This reliability fixture names its directory after the process id and includes `<unistd.h>`, so it cannot build on Windows. Its teardown does not restore permissions the way the store tests' teardown does. Its read helper quietly returns an empty string when a file cannot be opened. I want these tests to share one fixture and one set of helpers that behave the same on every platform.

Today `ScratchDirTest` builds its directory in `SetUp` from the temp path, `getpid()` and the test suite and test names, with '/' replaced by '_'. It fills `dir_`, `appDir_` (given a trailing separator through `core::withTrailingSeparator`) and `file_` (Config.dat). `TearDown` only calls `remove_all`. Next to it sit `slurp`, `spit` and `entries`. The store tests and the Windows tests each have their own near-identical versions, so a fix made in one place never reaches the others. The `getpid` call is what ties this header to POSIX.

I'm moving all of this into the shared support code, which has `readFile`, `writeFile`, `entries`, `utf8` and a `TempDir` whose name combines the test name, a random number and a counter. On teardown it makes the tree writable again (clearing attributes on Windows, adding owner permissions to directories elsewhere) and then removes it. I could simply remove the `getpid` call here, but that would leave three fixtures drifting apart. Pulling the helpers in with `using` declarations keeps the call sites short.

`ScratchDirTest` will derive from `test_support::TempDirTest` and keep only `strayFiles()`. That method still reads `dir_` and `file_`, and the tests rely on `appDir_`. So I need to confirm that `TempDirTest` exposes those three members under the same names, with `appDir_` ending in a separator as the comment promises. Any reliability test that still calls `slurp` or `spit` must switch to `readFile` or `writeFile`. Those other files still need a look. `readFile` now throws when the file cannot be opened. A test that read a missing file and expected "" would now fail loudly, which I think is the better outcome, but those call sites should be checked.

The tests should pin down four things. Each test gets a fresh, empty directory. `appDir_` ends in a separator. Read-only contents do not stop cleanup. `readFile` and `writeFile` round-trip bytes exactly, embedded NULs and CRLF included.